Which thread wakes which, and when, is spread across the wake-signal header, the verbs and the main-loop thread's own sleep logic, so nobody can check the rules in one place. The wake-up rules and the sleeps they end should live together in one documented table. Every file that wakes or sleeps should then use it.

The window thread's event loop includes wake_signal.h, and its opening comment points readers there for host_thread_wake, the call that ends its poll(). Elsewhere the main-loop thread tracks its sleep as a bare main_loop_sleeping flag, and verbs.h exposes wake_main_loop and wait_for_stop. Working out who gets woken by what means reading all three. I am replacing wake_signal.h with thread_wakeups.h. It holds the table of wake-ups, the sleeps (the main loop's untimed and timed sleeps, wait_for_stop) and wake_for(Change). The main loop's state becomes MainLoopSleep, so a put-off conversion can sleep until due without screen changes waking it.

In this file the work is only the include and the comment's reference. I expect host_thread_wake to stay reachable from the new header, but that still needs a check. Every other includer needs the same swap. The verbs test should pin down that a change wakes the main loop only after it announces a sleep, that it wakes once per announcement, and that it leaves the state at kAwake.